The logon benchmark that times the alarm viewer's process against `remind` gives numbers that can be skewed by things outside the programs. The data files for each logon case are freshly generated, and some may still be waiting to be written to disk when a timed process starts. Nothing is recorded about how busy the machine was during the run. I want both programs to start from data that is already settled on disk. I also want each result to carry a note of the machine's load, so that a slow run can be told apart from a busy machine.

Today `PutBack` writes bytes back to a file and then opens it read-only and fsyncs it, failing the run if that doesn't work. `LogonRoot` builds the data root for a count and logon case. It reads Birthday.fic and Memo.fic into the root struct, but it never flushes the files it just generated: Kestrova.ini, the Persodat files and the reminders.rem file `remind` reads. So the first timed iteration can overlap with the kernel writing those pages back, and its timing is distorted. I'll pull the open-and-fsync step out of `PutBack` into a small `Flush(path)` helper, keep `PutBack` as write plus `Flush`, and call `Flush` on each of those generated files once the root is built.

Not every logon case necessarily produces every file. Fetes.dat or Filepers.fic could be absent, for example. So `Flush` returns quietly when the file doesn't exist. If a file exists but can't be opened or synced, it still fails with the same "cannot sync" message. That keeps the old behaviour of `PutBack`, which has just written the file, so it always exists there. I'm choosing to fsync these specific files rather than call a global sync. A global sync would also wait on unrelated I/O across the machine and tie the setup to the whole system's state.

For the load, I'll call `getloadavg` for the one-minute value after the timing loop and store it as a `load_1min` counter. It only goes in when the call reports one sample, so on failure the counter is simply missing rather than a false zero. The value is informational and not averaged per iteration. `cpu_ms` stays as it is. A check should confirm that the benchmark still runs for every case and that `load_1min` shows up in the output.